The review marks exist only as in-memory results, so other tools such as editors, scripts or CI checks cannot read them. I want the marks written out in a line-per-mark machine-readable form. Each mark should give its line, its column and length in code points, its kind, its text and the source text. Uncertain marks should also carry their alternatives and rate, and the file name should be optional.

Today markCommand returns a vector of Mark with a start and length in UTF-16 units into the result text, plus kind, from, alternatives and rate. Nothing turns that into a form a consumer outside Qt can use. UTF-16 offsets also mean nothing to most editors, so the export has to convert them to a 1-based line and a 0-based code-point column. CR LF, a lone CR and a lone LF each end a line. Marks arrive sorted by start, so one forward walk over the text is enough. I skip any mark that starts before the cursor, and I count the length in code points so a surrogate pair counts once.

I write the JSON by hand rather than through QJsonDocument. That keeps the key order readable, and escaping works byte-wise on UTF-8, because quote, backslash and control bytes never appear inside multi-byte sequences. The header needs QByteArray. Tests should cover a supplementary character, CR LF, a lone CR, the optional file key, and escaping of a quote, a backslash and a tab.